The alarm features are gaining several user-facing messages: snooze options, missed-alarm notices, and errors for wallpaper, screensaver and shutdown actions. These texts are not among the messages the translator recognizes, so they cannot be translated. They should be registered so every language can offer them.

Translator::englishMessages() returns a static list of English source strings. It probably serves as the catalogue of texts that translations are keyed against. It ends with the settings-read and program-folder-lock messages. The new alarm handling will show snooze choices for 5 minutes, 15 minutes and 1 hour, a "Missed alarm, due at" prefix, a summary of alarms that fired late, and failure messages for wallpaper, screensaver and shutdown actions. Because none of these are in the list, they would stay English. I append them at the end so any existing order or indexing stays stable.

Each string has to match character for character what the calling code passes. That includes the split literals for the long sentences, which concatenate with a single space. The prefixes ending in "at", "as" or "until" are probably followed by a time or path at runtime, so only the fixed part belongs here. I still need to check the translation files for matching entries. A test should confirm that every new message resolves to a translation and that the callers use identical text.